The station generator's charge lines do not look like what the Post Charges window actually posts. Every charge lands on the bill, and a medicine or supply also gets a stock card line that lacks its revenue code and user. As a result, a large station does not produce realistic slips, postings or posted lists. I want services to appear only on the bill and stocked items only on the stock card, with the same details the window records. I also want a way to give one admission a large share of the lines, so its posted list can be measured at scale.

Today GenerateChargeLines builds slips of up to three lines. For every line it inserts a row into the bill table of the stay, chosen by BillTable(id), and counts it. If the item has a location and the target count has not been reached yet, it then adds a second row to INVENTORY..tbInvStockcard. That row carries only Refnum, IDNum, ItemId, LocationID, Quantity, Amount and TransDate. So every medicine is billed twice in effect. Its stock card row has no RevenueID or UserID. The last line of the run can even lose its stock card row, because of the early `continue`.

That was acceptable when the data only served slip look-ups by number. It is wrong now that postings and the list of posted charges are measured. The window posts a service to the bill and an issued item to the stock card, never both. A list that unions the two sources would show each medicine twice, and it would group or label stock card rows badly without their revenue code. Each item should go to exactly one place, chosen by whether it has a location. The stock card row should carry RevenueID, a QtyIssued of 0 and UserID '1001', matching what a fresh posting holds. I considered keeping the bill row and fixing the stock card columns instead, but that keeps the double entry, and the posted-list counts would not mean anything. With one insert per line, `written` also becomes a plain count of rows across both tables.

The posted list is per admission. Lines spread at random over thousands of stays leave each stay with a handful, which says nothing about a long list. I'll add a GeneratorOptions field, chargeLinesOfFirstAdmission. While `written` is below it, and as long as admissions exist, the slip goes to made.admissions.first() instead of a random stay. The check is made once per slip, so the first admission can end up with up to two lines more than asked, because a slip is not split. When no admissions exist, the option has no effect. When it is set, the random pick of a stay is skipped for those slips, so the rest of the sequence shifts. That is fine for generated data, but anything comparing exact outputs across options would notice. The `visit` flag is still drawn, but it is overridden for those slips.

The new field needs a default that keeps old behaviour, probably 0, wherever GeneratorOptions is declared. Benchmarks for the posted list then set it. Callers that counted bill rows as all charge lines should be checked, since bill rows now cover services only.

A test should generate a small station and check several things. The bill and stock card rows under `C…R` slips should add up to chargeLines. No stocked item should appear on a bill. Every stock card row should have RevenueID and UserID set. The first admission should hold at least the requested number of lines.